Album creation has no way to carry per-photo show settings. These settings are the time each photo stays on screen, a pan or zoom motion, a caption, a shown name, and whether to fit the show to the music. The writer and the maker app are gaining support for them, but CreateAlbum still writes only photos, music, header and texts. Creation should accept an optional show section and reject it before anything is written when it does not match the photo count or will not serialize. It should also reject a custom motion whose rectangles reach past the upright photo. Blank names should default to the file names, and the size budget should include the section.

Today CreateAlbum validates the order, the music and every photo before writing anything. It adds up a running total made of the player size, the music size and AlbumTailSize of the photo count, title and description. Then it streams photos and music into the writer and calls Finish with the header, title and description. Nothing in this path knows about a show section. The writer's Finish is gaining an optional TShowSection pointer, and AlbumTailSize is gaining a show-bytes argument, so this caller has to pass both.

My plan is to copy plan.Show into a local optional so I can fill in defaults without touching the plan. If the section's photo count differs from plan.Photos I throw an EAuthoringError with both numbers. Blank per-photo names get ShownName of the photo's path. A blank MusicName gets ShownName of the music path, but only when there is music. I then serialize the section once, only to learn its byte size for the 4 GiB budget. An EShowSectionError is rethrown as EAuthoringError so the tool reports it like any other authoring mistake. Finish checks the count and serializes again itself. That repeats the work, but the writer has other callers such as BuildAlbum, so it must guard itself anyway. The serialized vector here is only a size probe, and I keep it as a local named section.

All of this happens before the photo loop. The total is seeded with the section's size, so the early "would pass 4 GiB" check at each photo already counts the section. Otherwise a plan could pass every per-photo check and then fail in Finish after the file has been half written.

Motion rectangles need their own check, and it has to happen per photo. A Custom motion's From and To rectangles are in upright pixel coordinates, because that is how the photo is shown. An EXIF-rotated JPEG therefore has to be measured after UprightJpeg. When p.upright is empty the photo needs no rotation, so the dimensions already read (pixels) are the right ones. Otherwise I measure the rotated bytes with ReadJpegSize. I compare X+W against the width and Y+H against the height in uint64_t so a huge X cannot wrap. Auto and None motions carry no rectangles worth checking, so only Custom is tested. The message names the photo path, the page index, which rectangle failed, its four numbers and the photo's pixel size, so the user can fix the settings file.

At the end Finish gets &*show, or nullptr when there is no section. With no section the byte stream should stay as before, since the section bytes are written only when one is given and the tail size adds zero.

Tests should cover several cases. A plan with no show should produce the same file as before. A photo-count mismatch should be rejected before the output exists. A Custom rectangle that fits exactly (X+W equal to the width) should be accepted, and one pixel more rejected. A rotated JPEG should have its rectangle judged against the swapped dimensions. Blank names should be read back as the file names, and the music name should stay empty when there is no music. Finally, the size budget should count the section.